A capture that ends in text recognition feels slow when the recognition engines have gone idle after a period without work. They only wake once the area is chosen, so the user waits. The engines should already be ready by the time the selection finishes.

Right now `EditorController::captureRegion` fills in the start state, including the editor frame when `m_window` exists. It then launches the `capturing` coroutine through `Platform::start`. Nothing touches the recognition side until that coroutine reaches recognition, and that happens after the user has finished selecting. The engines rest after a while without work, so the first recognition after a quiet spell pays the whole startup cost at the worst moment. The selection phase is idle time I can use. Right after starting the capture task, I fire off a separate prewarm task from `Tellumo::TextRecognizer`, bound to `this`. I put it in its own task rather than awaiting it inside `capturing`, so the selection overlay never blocks on it.

I gate the prewarm on `intent != CaptureIntent::image`. Plain image captures never recognize text, so they shouldn't wake the engines. This depends on every non-image intent actually leading to recognition, and I still need to check that. The prewarm has to exist in TextRecognizer and must be cheap when the engines are already warm. It also has to tolerate the user cancelling the selection. A test should pin down that image intents don't trigger a prewarm and that recognition intents do.